The main window is restored from its saved position and size, but on a desktop whose window manager adds a frame, the fitting ignores that frame. The title bar or bottom edge can end up off the screen, and then the window cannot be grabbed or resized. A saved window wider than its screen is also cut to the screen's width but keeps its saved left edge, so it still hangs past the right side. A restored window should sit wholly on one screen, frame included, with its title bar reachable. Where there is no frame, placement should stay as it is today.

Today `screen_fit::fitWindow` takes a saved position, a saved size, a default size and the list of available screens, and returns a rectangle. It treats the position and size as the window's own. The expectations show what it does: a negative or tiny size falls back to the default, an oversized one becomes the whole primary screen, and a position far off is pulled back so the window lies on a screen. A width larger than the screen is cut to the screen's width while the saved x stays. With x 10 and width 1600 on a 1600-wide primary, the window runs ten pixels past the edge. The same happens on the second screen at x 1650.

The frame is the real gap. The window manager draws a title bar and borders outside the client area. Because the function never hears about them, a window pushed flush against the bottom of the screen has its lower border cut off. One pushed to the top can have its title bar above the screen. I want `fitWindow` to take the frame as margins. The saved position then means the frame's top-left, which is what the window's position reports. The size stays the client area's, since that is what `resize` sets. The function fits the frame rectangle (client size plus margins) onto a screen and returns the frame position with the client size. I could subtract the margins in the caller instead, but only the fitting logic knows the screen bounds and which screen is chosen, so the logic belongs inside.

The numbers have to work out. With margins of 5, 25, 5 and 20, the largest client that fits the primary is 1590 by 955. A window pushed to the far bottom-right gets its frame corner at 355, 229 instead of 365, 274. On the second screen, a client 1024 high is cut to 979 and moved to y 0. Once a dimension is cut to fill the screen, the position has to snap to the screen's edge as well. That is why the largest size placed at 100, 50 ends up at 0, 0, and why the cut cases without a frame now start at 0 and at 1600. For INT_MAX sizes and positions, adding margins must not overflow, so the arithmetic needs care, probably clamping first or widening. INT_MIN positions must still land at the origin.

The caller has to change too. The main window's `FormCreate` passes its margins when it places itself. A window manager probably adds the frame only after the window is shown, so the first placement may see empty margins. The window then needs to be fitted again once, after it is shown and the margins exist. This second fit should be skipped if the user has resized the window meanwhile or it is minimised, maximised or full screen.

In the test, every existing row gains an empty `QMargins` column. The "sane", off-the-edge and fallback cases keep their results. The two cut-to-the-screen rows change to the snapped positions. A short comment should say that a window cut to the screen lies wholly on it.

The new framed rows cover several cases: a window that fits unchanged, one far down and right, one with its title below the screen, and the largest size placed at the origin, lower down and at INT_MAX. A client too high for the second screen covers a non-primary screen. Together they fix down that the position is the frame's and the size is the client's.